When a batch makes exams ready, discarding each exam's previous journal removes the file right away on the run's path. On disks that discard freed blocks at once, a removal can stall, and that slows the batch. The batch should get the old journal out of the way quickly and leave the slow removal to happen later.

Today discardPrevious() calls store_.removeFile on previousOf(path_) whenever hasPrevious_ is set. That removal runs inline, and removing a file can wait on the disk. A rename seldom waits. So when the writer is given a `later` callback (the batch's own thread, set through removeLater), I move the previous journal to a name made of path_ plus kFreshJournalInfix, the current process id and kGoneJournalSuffix. I then hand `later_` a chore that removes it. Using the infix and process id makes a leftover file from a killed process look like the other aside journals, so it probably gets cleaned up with them. That cleanup still needs a check.

There are two fallbacks. If no `later_` is set, or moveFile fails, I remove the previous journal directly as before. The chore captures the store by reference and the name by value, so the store has to outlive the batch thread's queue. Tests should cover three cases: the rename-then-deferred-removal path, the fallback when the move fails, and the case with no later.